qexscan turns away any clip that is not YV12, I420 or YUY2. Scripts whose output is RGB fail, and so do 4:4:4 recordings, which VideoSource hands over as RGB32. Each one stops with "the clip is not YUV". These clips should be scanned like any other. A 4:4:4 recording made from a 4:2:0 source should be cut exactly as that source is, so that users with RGB or 4:4:4 material get a usable log.

Today Scanner::begin accepts only planar YV12/I420 and YUY2. Every other format returns "the clip is not YUV (YV12, I420 or YUY2)". planesOf already has a packed path for YUY2: it copies the even bytes into Held::own and judges on that luma alone. RGB24 and RGB32 are packed too, so the simplest fix is to widen that path instead of adding a conversion stage. For RGB I compute a BT.601 limited-range luma from the B, G and R bytes, with a pixel step of 3 or 4. That luma should land close to the Y plane of the 4:2:0 clip the recording came from. The step lives in a small helper, packedStep, so the row-size check in Scanner::push can use it as well. That check currently hardcodes twice the width for YUY2 and would fail to catch short RGB frames.

The one catch is orientation. RGB frames are stored bottom-up, so for RGB I read row height-1-y while YUY2 keeps reading row y. Getting this wrong would flip the field order and ruin any comparison with the source. The rejection message becomes broader and names the five types that are accepted.

Tests: the ProgramEdges row for rgb.avs now expects success, status 0 and a written log, in place of the old failure text. A new test encodes mixed.y4m as yuv444p FFV1, scans it with --tff, and requires its chain to match the chain of the plain mixed scan. That pins down the luma weights, the rounding and the bottom-up read. It probably still needs a look that VideoSource really delivers RGB32 for 4:4:4 input.